The offline counter can count a saved history but cannot run the specimen watch over it. I want a `--watch` mode with its own tunable settings, so watch behaviour can be reproduced offline. Bad watch values should be refused with clear messages, and watch-only flags given without `--watch` should be refused too.

Right now the offline counter's option parsing fills a CountOptions with paths, help and a CountingState, and the test table already checks that bad flags give a message naming the flag. Plot-only flags such as --from without --plot are refused with "is for --plot". Nothing exists for the watch. I am adding a `watch` boolean and a WatchSettings taken from counting/WatchState.h to CountOptions. The parser needs to read --watch plus its tuning flags: --drop, --band, --confirm, --stall-seconds and --settle. Each value has to be checked against the bounds that WatchSettings can accept.

I follow the existing --plot pattern and don't invent a new scheme. A watch flag without --watch is an error whose message contains "is for --watch", the same way --from is handled. The test cases pin down several things. A drop of 100 is rejected, so the bound is probably an exclusive percentage. A band of 0 and a confirm of 0 are rejected. A negative stall-seconds is rejected. A --settle given alone is refused. Each error message for a bad watch value must name the offending flag. I still need to check the exact bounds that WatchSettings already enforces.